Functions across the project that succeed or fail with an error message use a result type owned by the backup file class. So unrelated code, such as the program upload, has to spell the backup class's own type just to report a file error. The backup code should use the project-wide result type that other modules can share. Behaviour and error messages must stay exactly as they are. Nearby methods still use capitalised names and should follow the lower-camel-case style.

Today the backup file class returns its own nested `Result` from `checkSection`, `openRegularFile`, `readDocument`, `load` and `save`. Callers test it with `!result` and read `.error()` as the message, so it is probably a `std::expected`-style type with a string error. `ProgramSender::ReadImage` and `BackupReader::Save` both spell `BackupFile::Result`. That ties code with nothing to do with backups to the backup header. I want a single `Result<void>` in a core header that any module can include. It must keep the same `!`/`.error()` interface, so every caller still compiles unchanged apart from the type name. I could leave `BackupFile::Result` as an alias for the shared type. That would leave two spellings of the same thing, so I would rather change the signatures outright and drop the nested name from the header. Whether anything else still uses it needs a look.

The function bodies stay as they are, including the early `return {};` on success and the error forwarding in `readDocument` and `load`. Only the declared types change. The header for `BackupReader` gains the core include and returns `Result<void>` from `save`. While I am touching these classes, I am renaming `Start`, `Fill`, `Groups`, `MakeImage`, `ReadImage` and similar methods to lower camel case. Every call site has to follow. Tests should confirm that `load` and `save` still fail with the same messages on unreadable or malformed files and succeed on valid ones.